GUI tests wait with fixed sleeps such as Pump(200) or Pump(50) and then hope the event loop has caught up. This is flaky on slow machines and slow on fast ones. Tests should be able to wait until queued window events have actually been handled, with a generous bound that only a failure reaches.

In this test support file, PumpUntil yields and runs idle processing in a loop, checks a condition, and gives up after a timeout. There is nothing that says "everything already queued for this window has been processed." So tests fall back on fixed sleeps after Close, Refresh and the like. My plan is to queue a marker with window->CallAfter and pump until it has run. Since CallAfter posts behind the events already pending, the marker running implies that those events came through first. I prefer this to pumping until some specific state change, because a caller may not have one to check.

The flag lives in a shared_ptr. If PumpUntil times out and returns, the lambda can still fire later, and a stack bool would be gone by then. The header also needs a declaration with a default of kWaitBoundMs, and PumpUntil gets the same default. A test should check that an event posted before the call has been handled once the call returns true.